The shortlist scans decide which rows fall within the current distance bound using a hand-written chunked compare loop. That loop is copied into more than one search path, and no tier-specific kernel does the job. The wanted outcome is one range filter per kernel tier, shared by every caller. It must return every in-range position in ascending order, and each tier must be verified against a plain reference.

Today `PopcountShortlists::keep` tests rows 16 at a time with `kFilterChunk`, using either `counts[i] >= lo` or `counts[i] <= bound`, and walks only the chunks that hold a hit. The cell-search `keep` does something similar, but it first rewrites the popcounts in place into distances. I want the test itself in the `KernelTable`, taking a closed range [lo, hi] and writing positions out. Then AVX2 can test 32 counts per round through movemask, and the portable tier keeps the 16-wide chunked compare, made signed. Both callers become a loop over the few rows picked. The signed compares assume counts and bounds stay below 2^31, which is probably fine for popcounts.

The test has to exercise every tier on lengths 0, 1, 31, 32, 33, 100 and 1000, so that both the 32-wide rounds and the scalar tail run. The ranges should take nothing, some rows or everything, including an empty range with lo above hi. The tail writes `out[got]` before it knows whether the row counts, so the output needs room for n entries. I give it n+1 entries filled with a marker and compare the exact ascending list. I still need to check that every tier installs the entry.